The directory walker gets to the operating system through a process-wide platform accessor. It opens directories, asks about mount points and takes the path separator from it. The read-ahead helpers and path comparisons reach the same global. This makes the walker hard to test against a fake file system or fake mount table, and it hides what the walker depends on. The walker should take its file-system and drive access, and the path syntax it uses, from whoever builds it. Its walking behaviour should stay unchanged: the same roots, the same mount-point handling, the same separators and the same log messages.

Today Walk calls platform() in several places. It calls platform().openDirectory for the root. It calls platform().isMountPoint once on the resolved root, so the mount table is read before any helper asks for it. It calls platform().pathSyntax().separator when it builds directory_. Root comparison goes through DrivePaths::comparable(root) with no syntax argument, and ReadAhead is built with only a helper count. So every piece of the walker pulls the system from a global, and no test can put a different one in.

My plan is to pass a FileSystem and a Drives into the constructor and hold them by reference. I will also keep a const PathSyntax& taken once from files.pathSyntax(). That reference is then used for the separator, for DrivePaths::comparable(syntax_, …) in runRoots, and for the debug message about mount points in enterSubdirectory. ReadAhead gets the drives and the syntax as well, both in the constructor and again in readAheadWith, where it is rebuilt. I split the dependency into two narrow interfaces rather than passing the whole Platform because Walk only opens directories and asks about mount points. TableWalk, by contrast, also opens raw volumes, which is probably why it takes the full Platform.

The order of member initialisation matters. syntax_ has to be set before readAhead_ is made from it, so in the header files_, drives_ and syntax_ must be declared ahead of readAhead_. I add them just before logger_, which should put them first among the members I am changing, but I still need to check where readAhead_ is declared. Holding syntax_ as a reference assumes that pathSyntax() returns a reference to something that outlives the Walk. That needs checking in FileSystem. The early mount-table read through drives_.isMountPoint(resolved) has to stay in the same place, before the helpers start, because the comment relies on that ordering.

Other code has to move with this. The header needs the new constructor and members, and the Drives and FileSystem includes. ReadAhead's constructor needs the two new parameters. DrivePaths::comparable needs an overload that takes a syntax. Every place that constructs a Walk has to pass the file system and drives, probably from where the settings reader already receives them. The Platform.h include can come out of this file once nothing in it uses platform() any more.

A test should build a Walk on a fake FileSystem and Drives. It should check three things. The root is opened through the given file system. The separator used in directory_ comes from the supplied syntax. isMountPoint is asked of the supplied drives before any read-ahead helper runs. A second case should set roots with differing case or separators, if the syntax treats those as equal, and confirm that a mount point among the roots is recognised the same way as before.